Building a meeting outline gets noticeably slow on long, dense meetings. Every chapter title is chosen from key phrases, and each time the whole meeting is re-read: every sentence is split into terms again to count in how many chapters each term occurs, and the chapter's own sentences are re-split into phrases and terms. The work therefore grows with chapters times meeting length. Titles and outlines should come out exactly as they do now, but the per-meeting word analysis should happen once per meeting and not once per chapter. The benchmark should also cover brisker, denser talk.

Today key_phrases takes the sentences, one span, all the scopes and a count. On each call it runs scope_frequency, which walks every scope, calls terms() on each sentence and counts how many scopes each term occurs in. It then calls phrases() and terms() again on the sentences of the span it is scoring. For a title this happens once. The outline, though, calls key_phrases once for each chapter and passes the same parts list every time. So the spread map over the whole meeting is rebuilt for every chapter. That is quadratic-ish in meeting size, and it gets worse as speech gets denser, since that packs in more sentences and words.

The spread map and the per-sentence phrases and terms depend only on the sentences and the scopes, never on which span is being scored. I want to compute them once and reuse them. I'll turn the function into a small class, KeyPhrases. Its constructor tokenizes every sentence once into phrases_ and terms_, builds spread_ from the cached terms, and stores scope_count_ with the same max(scopes.size(), 1) guard that keeps it at least one. A const best(span, count) method then does what key_phrases did, but reads the caches. The weighting formula, the fallback of 1.0 for terms found in no scope, and the rule that keeps phrases said once only when nothing was said twice all stay as they are. Another option would be to memoize spread inside the free function, keyed on the scopes. That brings hidden state and awkward cache invalidation. An explicit object owned by the caller is simpler and can be used from several threads, because best is const. One catch: the old code mutated term_count through operator[] inside the lambda. term_count is still a local map, so best can stay const.

Edge cases: scopes are expected to index into sentences. The constructor indexes terms_[i] over each scope's range, just as the old code indexed sentences[i], so there is no new bound to check. With an empty scopes list, scope_count_ is 1 and spread_ stays empty. The callers in LocalEngine need updating. title builds a temporary and calls best over the whole meeting. outline builds one KeyPhrases from parts before the chapter loop and calls best per chapter. Any other caller of key_phrases probably needs the same change, and I should look for one.

Tests should pin down that titles and chapter titles are identical to before on the fixtures, including ties and the repeated-phrase rule. The benchmark's meeting_of gains a pace factor that divides timestamps, and main runs at paces 1.0 and 2.0 so the gain shows on denser talk.